The device simulator can already listen on a serial line or on a UDP TFTP port, but it cannot accept TCP connections. Now that tarvoctl can reach instruments over ModBus TCP and over raw TCP gateways, the simulator should be able to stand in for such a device. That way those links can be exercised end to end without real hardware.

In main, after the options are read, the simulator checks for TFTP mode. If options.tftp asks for it, it builds a TftpServer around the slave, prints "TFTP" and the port on stdout, flushes, runs until gStop, and returns. Otherwise it falls through to opening a serial link. Options now carries a TcpSetup, filled in from the TCP options, and a TcpServer class exists to serve the slave over TCP. What is missing is a branch in main that selects it.

I add that branch right after the TFTP one and keep the same form: when options.tcp.port is zero or above, I construct TcpServer(options, slave), print "TCP" with the bound port, flush, run until gStop, and return 0. Passing the whole options object probably lets the server tell ModBus TCP from raw framing and apply faults, as TftpServer does. Printing the actual port matters, because a harness that asks for port 0 can only learn the chosen port from that line, so a test should read it. If both TFTP and TCP are given, TFTP wins, since its branch runs first. Tests should cover a ModBus TCP exchange and a raw one against the simulator.